When a new return is made through the wizard and the spouse is marked as living abroad, the mark is lost and never reaches the return. Validation then still asks for the spouse's S.I.N., even though a spouse abroad may have none. The mark should stay with the return, so that such a spouse passes without a S.I.N. and the prints and electronic file reflect it.

In CFamilyTaxData::NewData, when the record has a spouse, the code only calls m_pTaxpayer->GetS2FormData(). It never reads record->SpouseNonResident, so the wizard's "spouse lives abroad" choice is dropped. The T1 decides whether the spouse S.I.N. may be left out from its own SpouseNonResident field, so without the copy that field stays unset and validation keeps demanding a number. The fix is to copy the flag into the taxpayer's T1 inside the hasSpouse branch, as 1 or 0. It belongs there because without a spouse the spouse block is cleared anyway. I also guard against GetT1() returning null. The field should probably be part of the spouse block that clearSpouseInfo empties, so a stale mark cannot survive a change of marital status.

Tests should build returns through NewReturnBasicData the way the wizard does. They should check that a spouse abroad with a blank or zero S.I.N. passes validation and the element is left out of the electronic return. A spouse abroad with a wrong S.I.N. should still fail, and without the mark the S.I.N. is still asked for. The mark should also survive a save and reload, and both prints should show "non-resident" with no spouse S.I.N. caption.